The test helper that mounts a file system can only mount NTFS through ntfs-3g or ext4 through mount. Tests need to mount an already-mounted folder a second time at another place (a bind mount). With that, a test can check that an erase refused for a volume in use leaves every mount of that volume in place.

Today the TestMount constructor creates the mount point and then picks between two command lines in a single ternary. Kind::Ntfs runs ntfs-3g with the device and mount point. Anything else runs mount -t ext4. Afterwards it sets ok_ from the exit status and IsMounted. I want a third kind, Bind, so that `device` names a folder and the result is a second mount of it. A nested ternary would read badly. Instead I build the argv vector with ext4 as the default, override it for Ntfs and for Bind, and make one RunTool call. The ok_ check and the create_directories call stay the same. The destructor probably unmounts by path and needs no change, but I'll check that it handles a bind mount.

Elsewhere, the Kind enum gains Bind, and the header comment says what Bind means for `device`. The new erase test mounts an ext4 volume and binds its mount point to a second folder. It then expects the erase to be refused with 6005, both mounts to still be mounted, and nothing to be erased. It also expects that a later start refused at once (returning 255) leaves the earlier result in place.